When two pages in a PDF point their /Annots at the same array object, stamping every page with a text link goes wrong for that shared array. The old annotations and the new links need to end up attached correctly. Each stamped page should keep the shared old link and get exactly one new link of its own, with the two pages' new links being different objects. The shared array object itself should stay as it was. The output must still pass qpdf's check. This matters because files with shared annotation arrays do occur, and stamping should neither lose links nor leak one page's link onto another.

The stamper adds a link annotation to each page's /Annots. Tests already cover keeping old annotations on ordinary files. None covers two pages whose /Annots is the same indirect array. If the stamp code appends to the resolved array in place, both pages see both new links. Or the array object gets written twice in the update, once per page. Neither is acceptable. The shared entry should instead be treated as something to copy from, never something to edit. Each stamped page gets a fresh array holding the shared entries followed by its own new link, and the original object 5 is left alone. The other option would be to write one combined array back into the shared object, but then page 1's link would show on page 2.

The test I want builds a tiny file with pdf_with_table. The page tree has pages 3 and 4, both with /Annots 5 0 R. Object 5 is [6 0 R], and 6 is a URI link to old.example. I stamp with -n all, -tt NEWLINK and -tcw pointing at new.example. The test should pin down these results:
- the run succeeds and qpdf_check is clean;
- url_lines gives, in order, page 1 old then new, then page 2 old then new;
- each page's annots matches exactly "[ 6 0 R N 0 R ]", where N differs between the two pages;
- mutool show of object 5 still prints "[ 6 0 R ]".

That last check is what shows the shared array was not rewritten.

Related work elsewhere probably needs a look too. The copier's handling of /Annots given as an indirect reference, and page lists that repeat a page or hold foreign objects, touch the same question: how one object reached from several pages gets written once. This test stays focused on the annotation array.